Enemies steer by the direction stored at a single grid vertex. Their heading therefore jumps at cell edges, two cells can point at each other, and an enemy stuck below a climb stays stuck. Steering should instead follow a smooth way between vertices and notice when an enemy makes no progress.

Right now EnemyManager exposes only fieldDirection(xi, zi) for reading the field. It returns the solver's stored direction at one vertex, or (0, 0) without a field. The steering in EnemyInstance::steer snaps to that vertex value. An enemy on the edge between two cells can therefore get ways that cancel each other. The field now keeps an atomic copy of its distances for other threads and can blend a way at any position. So the manager needs thin accessors that forward to it with the same null-field guard: fieldWay for a world-local position, fieldDistance for a vertex, and fieldResets.

Each accessor falls back when pathField is null: a zero vector for the way, Unreached for the distance, 0 for resets. The steering will use distance and reset count to judge whether an enemy beneath a steep climb is making progress. I read resets relaxed, since only an approximate count matters. Deriving a way from the atomic directions alone would not smooth across cell edges, which is why distances are read instead. A threaded test should check that wayAt stays well-formed and sharedDistance stays within [0, Unreached] while solves run.